The core format read-back tests are slower and broader than they need to be. The JDN read-back test also checks the JDN field's own parser, and the date read-back test builds a large list of random days across the whole year range. A separate calendar-text round trip already covers both. Meanwhile the first and last years of the supported range only get a couple of sampled days, not every day. I want these tests trimmed to what only they cover, with every day of the boundary years checked under every format, separator and calendar.

JdnTextsReadBack formats each JDN under each thousands separator. The JDNs are MinJdn, MaxJdn, 0 and then random days. For each one it checks three things. ParseJdnInput returns 1 when the absolute value is at most 2099999999 and -1 otherwise, and it returns the same value when in range. ParseEuroDate reads the text back as a JDN under each of the three date separators. I believe the JDN field's reader is already exercised by the calendar-text round trip, so I drop that half of the test. What stays is the date reader, the part this test uniquely covers. I format inline and report the JDN itself on failure, which is easier to read than the text.

DateTextsReadBack does two things first. It collects every day of twelve chosen years for both calendar letters. It then adds 4000 seeded samples per letter, each a random year plus a random offset up to 365 days. Samples that spill into the next year are discarded. The first two samples force MaxAbsYear and -MaxAbsYear, but each of those contributes a single day at most. Every collected date is then formatted and parsed under 3 formats, 3 date separators and 3 thousands separators. The random part roughly doubles the work and likely repeats what the calendar-text round trip already covers over the whole range. The boundary years are barely touched.

My plan is to remove the seeded sampling and the intermediate vector. I add MaxAbsYear and -MaxAbsYear to the fixed year list, so every day of the extreme years is checked with its fields. Then I loop directly over letter, year and day, and inside that over format, separator and thousands. I compare against the loop's jdn rather than date.jdn, and pick JC or CE from the letter. The failure cap of five reports stays as it is. I considered keeping a smaller random sample, but the range-wide random coverage belongs to the round trip test. Keeping a copy here only costs time and blurs what this test is for.

There is one edge case to check. The day loop's upper bound is Date(y + 1, 1, 1, letter).jdn. For y = MaxAbsYear that is a year past the supported range. Date probably just does arithmetic there, but I need to confirm it does not clamp or assert. Otherwise the last year's loop would be empty or wrong. Likewise FromJdn on those days must yield the exact year, which the field comparison will catch. Negative years such as -MaxAbsYear and -10000 also exercise sign handling together with thousands grouping.

In DigitGroups, the loop over an initializer list of Jdns by value becomes a named array iterated by const reference. This is tidier and avoids copying each case. The cases themselves stay the same, including MinJdn formatted as -2,100,000,000 with a comma separator. The comments on both read-back tests should say what they cover and point to the calendar-text round trip for the rest. That way nobody re-adds the dropped checks thinking they were lost.

Nothing outside this file should need changing. I should still check that the calendar-text round trip really does call ParseJdnInput across the full field range, including values beyond ±2099999999 returning -1. I should also check that it samples seeded days over the whole year range. If it does not, that coverage has to move there rather than disappear. The remaining tests should pin down two things. First, that every JDN text, at MinJdn, MaxJdn and 0, reads back through the date reader. Second, that every day of the extreme years round-trips its year, month, day and JDN.